The W-2, W-3, 1096 and 1099 entry screens now build their boxes from shared tables instead of hand-written lists. Nothing in the tests catches a text box or checkbox that ends up floating on the form outside any form cell. The screen tests should fail whenever a box has no place in the form's layout.

The screen tests helper today only closes balloons and prints into PDF. The view tests check box names, counts, enabled state and accessible names, but nothing about where each box sits. Once the payer's, company's and recipient's boxes come from shared tables like ShownEmployerBoxes and kRecipientBoxes, a table entry can produce a QLineEdit that is parented to the bare form but never placed into a CFormCell. Such a box still passes every name and count check, yet it is out of place on the screen.

I will add a helper next to CloseBalloons that takes the form widget and collects every QLineEdit and QCheckBox below it. For each box it walks up the parent chain until it reaches a CFormCell or the form itself. If it reaches the form, or runs out of parents, the box counts as outside, and the helper returns its objectName, so a failure names the stray box. I only walk up to the form and no further, because a cell higher up does not place the box on this form. Each view test then compares the result for its named form widget (W2Form, Form1099, Form1096, W3Form) against an empty list. The W-3 test also needs to include ScreenTesting.h.